The Chapter Approved and Core Rules reference screens each build a rule level's page in their own copy of the same code. That code lays out the section cards and container tiles, picks the highlighted tile, shows the page, and scrolls to the highlighted tile. The two copies are drifting apart and are easy to break separately. I want one shared implementation that both screens use, with no visible change. Core Rules must still be able to append its stratagems section below the tiles.

Right now both present() methods do the same steps. Each clears _highlighted and builds a bare QWidget with a zero-margin, zero-spacing QVBoxLayout. It adds a ruleSectionCard per section with 12 spacing, then a ruleContainerTile per container with 8 spacing, and takes the first expanded tile as highlighted. It then calls _frame->showContent, and if a tile is highlighted it queues a zero-delay QTimer with a QPointer guard so scrollIntoView runs after layout. The only differences are the route and the storage-key prefix ("ca_rule_container_" versus "rule_container_"). Core Rules also needs the column itself, so it can add spacing and a StratagemsWidget before showing the page.

For that reason I won't fold everything into one call that builds and shows in a single step. I'll split it into two helpers. The first builds the content and returns the widget, the column layout and the highlighted tile, so Core Rules can append to the column. The second shows the content and schedules the scroll. The timer's context becomes the frame instead of the screen. That should be fine, because the QPointer already protects against the tile going away. Both screens still need their own _highlighted, and the QTimer includes move out of the screen files. A test should check that the first expanded tile is chosen, that none is chosen when nothing expands, and that stratagems still appear after the tiles.